On the miner monitor page, the column header labels do nothing on their own. Sorting, search and value filters only work once a test wires the header tools in by hand. The page should set up these tools itself, so that header taps sort, search and filter the list in the real app too.

Today MmMoniterPageState keeps a MmMoniterHeaderHooks struct of three std::function slots (sortTapped, searchPressed, filterPressed). Nothing in the page fills them. The header-on-page tests carry a helper marked temporary, wireHeader, which builds a MmMoniterHeader over the state's sortKey, sortDesc, search, selector, filterTags and selectorOptions. The helper passes reloadFirstPage as the reload callback and points the hooks at the header. Outside the tests the hooks are probably empty, so header taps do nothing.

I plan to build the header in the state's constructor from those same fields, with the page as its page argument and the state as its QObject parent. The state then holds a MmMoniterHeader pointer in place of the hooks struct. That takes away the indirection through hooks. Code that calls headerHooks has to call the header directly instead, and that still needs a look. The state's source file needs an include and its header a forward declaration. The header's reload callback captures this; the header is a child of the state, so it cannot outlive it. The fields are plain members, so their addresses are valid before the constructor body runs. Once wireHeader is gone, the existing tests should pass on the page's own wiring: sort cycling reloads page one, search narrows the list, and the value filter narrows it too.